Several source and test files do not match the project's formatting style. Some lines run past the column limit, empty class bodies are written as `{}` instead of `{ }`, and long calls, assignments and nested ternaries are wrapped by hand in uneven ways. The files should be reformatted to match the configured formatter so diffs stay clean and reviews are not cluttered by layout noise. Behaviour must not change.

The window-services test file has three layout problems. Its fixture class is declared with an empty `{}` body, the `test::WriteText` call that builds the settings text runs long on its first line, and the `ShowTaskDialog` call inside `EveryShownTextGoesToStandardError` is one overlong line. The same kinds of problems appear across the sibling test files, the main window source and the message service. So I am applying the formatter's rules everywhere rather than hand-editing single spots. Doing it by hand would drift again on the next edit.

For this file the work is purely whitespace. The fixture becomes `{ }`. The settings string moves to its own line after `SettingsFile(),`, and the concatenated `ProgramFolder` continuation is indented beneath it. The `ShowTaskDialog` arguments wrap onto a continuation line. The string literals, the expected stderr text "melvard: Startup failed - INI-File fehlt\n" and the call order all stay identical, so I need no new tests. The check is that the existing suite still builds and passes unchanged. Because the settings text is assembled from adjacent pieces, I must make sure no literal gets split or joined in a way that changes its content.